The products computation tests can only run against the working company and month. A test that needs another company's or another month's run has to hand-roll its own thread with dictionary setup and teardown. We want a way to run the computation for any company and period, so that a test can check that another company's run reads that company's own registers and leaves the working period and table names alone.

Today the fixture's `Calcula` starts a thread, calls `dictionary::InitDictionary`, and runs `CalculoProdutos` on `shell::PeriodoDeTrabalho()`. It then tears the dictionary down and joins. The "another month" test duplicates that thread block inline just to pass `c.periodo`. A new test for another company (code 2, `TIPONBM` 2) would need the same block a third time.

I'll pull the thread wrapper out into `CalculaNo`, which takes a `shell::EmpresaPeriodo`. `Calcula` becomes a one-line call to it with the working period, so existing callers keep their behaviour. The inline copy in the other-month test then collapses into a call to `CalculaNo`.

The per-thread dictionary setup has to stay inside the helper. The computation's table names live on that thread.

The new test should pin down that February's saldo record for company 2 takes that company's product rate of 25, not the shared register's 18. It should also check that the quantity comes out as 7, that `CaminhoProdutos` is unchanged afterwards, and that the working period is still {1, 2016, 3}.